Ticking or unticking a check item currently rebuilds the menu bar of every window, including windows whose menus have nothing to do with that item. This causes needless work and flicker, and it gets worse as more windows carry menus. Only the bars that actually show the toggled item should be remade. This includes bars where the item sits deep in a submenu, or in a submenu that appears in more than one place. Toggling an item in a pop-up that no bar shows should leave all bars alone. Pop-up menus should still close cleanly and go away after their chosen item has run.

Today `on_toggled` stores the new state in `node->checked` and queues an idle callback with no data that calls `refresh_window_menus()`. That callback destroys and rebuilds every window's bar, because the refresh has no idea which node changed. My plan is to give `refresh_window_menus` the changed node and rebuild only the bars whose menu `contains` it. The node has to reach the idle callback somehow. A raw pointer would be easy, but the node could be released before the idle source runs. So I'll hand over a heap copy of the `NodeRef`, which probably keeps it alive. I'll switch to `g_idle_add_full` with a destroy notify that deletes the copy, so the copy is freed whether or not the callback ever runs.

Filtering with `contains` brings up shared structure: an item can sit in several menus, and a submenu can appear more than once in one menu. I'll make `contains` (and `find`, while I'm there) track the nodes they have visited, so each node is walked once. Toggles from a pop-up that no bar shows then match nothing, and nothing gets rebuilt.

Separately, the pop-up's "deactivate" handler, which destroys the menu from an idle callback so the chosen item activates first, lives inside `popup_menu`. I'll move it into a helper next to `menu_widget` so any pop-up can get the same lifetime. `popup_menu` will then call that helper. The icon row now passes `node.icon` to `pixbuf_of` instead of `node.icon->data`; I still need to confirm that `pixbuf_of`'s declaration takes that argument.

Tests should pin down several things. Toggling an item shown in one window's bar remakes only that bar. An item reached through a shared submenu still triggers the rebuild, exactly once per bar. A toggle in a pop-up-only menu rebuilds no bar. A closed pop-up is destroyed after its item has been activated.